Verilog state machines whose case items are written without begin-end are not recognised. When an item's whole body is a single if, the scan opens a level for the item and the if's one assignment closes only the if's level. The scan then never returns to the state case's level and gives up with "scan not closed". The example handshake controller's combinational block fails for this reason, so no diagram can be drawn for it. Items whose body is a lone if, an if-else, an else-if chain or nested ifs without begin-end should be parsed correctly, and the states that follow such items should keep their transitions.

Today the state scan counts nesting levels per statement. For a Verilog item such as "0: if (go) next = 1;", the item keyword opens one level and the if opens another. The assignment ends the if's level but not the item's level, so the depth never drops back to the state case and the scan reports kScanNotClosed. The existing test in this table even pins that failure: "keeps its level open". That was a limitation, not a goal. A branch without begin-end holds exactly one statement, so when that statement ends, the branch's level has to end as well. The same goes for every enclosing branch whose single statement it was.

I plan to record, per level, what opened it (if, else, case item, or something else) and whether its body starts with begin. When a level closes, I keep closing enclosing single-statement branches. The exception is an if that has an else or else-if next: that if is not finished yet, so I look ahead one statement. The state case's own level must never close this way. VHDL keeps its explicit end keywords, so this applies only to Verilog. A simpler hack that closes two levels after an item would break on if-else, else-if chains, and nested ifs.

The replacement test should cover a lone if, an if-else, an else-if chain ending in a plain assignment, an if with a begin-end body, and nested ifs without begin-end. Each should produce the expected conditions and targets. A second test should put a begin-end for loop inside a state, so that the states after it survive. The real-design expectations also change: handshake_fsm:27 now yields a machine. The end-to-end "nothing to draw" case therefore needs another block that has no case, such as counter:15.